The whole-line benchmark only measures the default output formats. Now that sactab can write a precise table with nine significant digits in both columns (-p / --precise), I want the same measurement for that mode, for both evenly and unevenly spaced recordings. Then we can see what the precise format costs per line next to the default. Nothing else should change for the existing benchmarks.

Today table_lines takes only the spacing delta. It builds a recording in memory and runs the matching loop to /dev/null. It is registered twice, as evenly_spaced with 0.01f and unevenly_spaced with sactab::undefinedValue. Both runs use the default "%e"/"%f" formats. The precise path picks format_precise for both columns inside write_line, and its selection comes from the global sactab::preciseFlag. The benchmark therefore has to set that global itself, because there is no per-call argument to the loops. I add a precise parameter to table_lines, assign it to preciseFlag before the work, and register two more captures, evenly_spaced_precise and unevenly_spaced_precise, passing 1. The existing captures now pass 0 explicitly.

The catch is that preciseFlag is process-wide and the other benchmarks in the same binary read it implicitly. So I reset it to 0 after the loop, so a precise run cannot leak into a later default run. The default loops also gained a check that ends the loop when two lines in a row print the same time. This could cut a default run short on this synthetic data. The 0.01f step probably keeps times distinct, but that still needs a look, since items processed assumes the full count. A test should at least confirm that each of the four runs writes the full count of lines.